The continuous and categorical drift detectors, batch and streaming alike, are kept as separate classes. Each one repeats the same construction, update, scoring, reset and export logic. Fixes and new features have to be made twice and can drift apart. They should become one detector per mode over the baseline kind, with unchanged behaviour.

Today StreamingDrift is a protected base that only holds the shared parts: a baseline, a StreamWindow, scoring, flushing and a replace_baseline helper. StreamingContinuousDataDrift and StreamingCategoricalDataDrift derive from it. Each derived class still writes its own constructors (decay and flush), single and batch updates, and reset. I am moving all of that into StreamingDrift itself. The pieces that depend on the kind come from Baseline's Input and Options. A CONTINUOUS flag picks the sample type: double for continuous, string_view for categorical. It also picks the single-value rule, so a continuous NaN still goes through bin_index_single and lands in the top bin.

Once this is done, the named subclasses no longer exist. The explicit instantiations in this translation unit therefore have to name StreamingDrift<BaselineContinuousBins, Continuous, M> and StreamingDrift<BaselineCategoricalBins, Categorical, M> for both mode marks. The Python bindings also need reworking around a Kind trait. Tests should pin down three things. An empty batch gives EmptyRuntimeData. A failed reset_baseline leaves the detector unchanged. new_decay and new_flush are only available in their own mode.